The ROM lister builds every tileset, sprite and sound a second time, on its own, just to print details about them. The game then builds each one again. That wastes time and heap. It also means the listing can describe something other than what the game built. Each line should come from what the game itself built while reading the file.

Today `Rom::fromBytes` calls `seen.chunk(type, chunk)` right after `RomChunk::read`, before anything is built. `listChunk` then calls `getTileset`, `getSprite` or `getAudio` itself, prints, and lets the result go. After that the game builds the same asset again. So every asset is built twice. The details also come from the lister's copy rather than the game's. I will hand the reader a `ChunkRead` after the switch instead. It carries the type, the chunk, and raw pointers to whatever the game built. The pointers only need to live for the call, so raw pointers are enough. The alternative of passing `shared_ptr` copies out would only blur who owns them.

The edge cases need care. An unknown type must still be reported before the `continue`, with `chunk` null. A DATA chunk moves its name and buffer into `data`, so the callback must run before that move or the listing would print an empty name. Tilemaps and fonts carry no asset pointer. If a build throws, the callback never runs, so no half line is written. Tests should check that the tile, sprite and sound figures match what the game built, that data chunk names still appear, and that out-of-heap leaves the earlier lines intact. The header comment on `listRom` needs updating too.